The C++ sources are formatted by hand, and it shows. Some lines run past the column limit. Some `if`/`else` chains sit on a single line with their bodies. Lambda arguments and long call argument lists wrap in several different ways from file to file. This makes diffs noisy and reviews slower, because every edit invites small layout arguments. I want the platform code, tests and tools brought into one consistent layout that the project's formatter produces and accepts unchanged. Nothing about behaviour should change; this is layout only.

Right now the POSIX platform file mixes several layouts. `OpenTrustedFolder` and `ClaimSingleInstance` wrap the `Retry` lambda by opening a brace and indenting the `open` call on its own line. `WriteProfileString` has an `openat` call inside `Retry` that runs well past the column limit, and a `while` loop whose body shares the line with its condition. `NarrowToWide` packs each branch of the UTF-8 lead-byte classification into one line: `if (...) { length = 2; cp = ...; min = ...; }` followed by `else if` on the next line. `LoadLibraryFile` does the same with its `stat`/`access` chain. `PrepareLogFolder` writes an empty `for` condition as `; ;`. None of this is wrong, but no formatter would produce it, so every touched line risks a reflow in someone's next change.

The cause is simply that nobody ran a formatter consistently, and contributors wrapped things by eye. Fixing these spots one at a time by hand would only add another style. What I want is to run the formatter over the whole tree and accept its output. That means the Windows platform file, the shell-open header and source, the test harness and log-capture test, and the fuzz helper as well as this file. Some of those files wrap argument lists one per line and others bin-pack them. I still need to check whether that comes from different settings per directory or from one configuration deciding by context. I should not hand-edit the output to look "nicer", or the formatter will undo it on the next run.

The layout has to stay purely cosmetic, so I look hard at the places where reflowing could change meaning. In `NarrowToWide` the `for` loop over continuation bytes has an unbraced `if`/`else`. Splitting it onto separate lines keeps the `else` bound to the same `if`, so `valid = false` and the `cp` shift stay mutually exclusive. The three-way lead-byte chain keeps the braces it already had around each branch, so the existing grouping stays, and the fall-through with `length = 0` still yields invalid. `LoadLibraryFile` keeps its three-way choice of `ENOENT`, `EACCES` and `ENOEXEC`. The `for (...;; ...)` in both `PrepareLogFolder` versions is the same infinite loop, exited by the `npos` break.

Include order deserves a look too. In the Windows file, `<windows.h>` must come before `<shellapi.h>` and `<shlwapi.h>`. A formatter that sorts includes within a block could move it after them. A blank line after `<windows.h>` splits the block, which probably keeps that order intact. I will check every file where include sorting could reorder headers that depend on each other.

Comments and string literals must come through untouched. The long format strings in the test harness and the fuzz `Fail` helper are only re-wrapped at argument boundaries. The expected log text in the result-file test is split differently but concatenates to the same string.

For verification, the whole project should build on both platforms and the existing unit, fuzz and integration tests should pass with no change in behaviour. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check that fails whenever a source file differs from formatter output, so the tree does not drift again.